The listener proof decides whether the core is really the process on the other end of our connection. It reads the core's /proc/<pid>/net/tcp table and looks for a matching socket. Today only the end-to-end client tests exercise it, so the rules for reading that table are not pinned down anywhere. I want a focused test that feeds hand-made tables to the proof and checks its verdict. It should cover the one line that should count and the near-misses that must not. A later change to the parsing should not silently start accepting the wrong socket.

The proof takes the text of the core's TCP table, the set of socket inodes the core holds, the core's port and our own port. It answers whether the table shows the core's side of our connection. I am testing `tcp_table_shows_core_connection` with those four inputs. A line counts only if all of these hold: its local address is 127.0.0.1 on the core's port, its remote address is 127.0.0.1 on our port, its state is 01 (established), and its inode is one the core holds. The addresses use the kernel's hex form, so 127.0.0.1:8080 is "0100007F:1F90" and port 50000 is "C350".

The end-to-end tests open real sockets, so they almost always produce the happy case. A TIME_WAIT leftover, a socket on 127.0.0.2, a line cut short or a foreign inode is hard to bring about on purpose. That is why I test the function on synthesized text rather than with live sockets. It is cheap, deterministic and runs anywhere, not only where /proc behaves a certain way.

A small `tcp_line` helper builds one row with the usual queue, timer, uid and timeout columns, plus a few trailing fields after the inode. That keeps each case to its one differing field. The cases are a table of name, text and expected verdict:
- the match, with and without the header line;
- the wrong remote port and the wrong local port;
- 127.0.0.2 in place of 127.0.0.1;
- state 06 (TIME_WAIT) and state 0A (LISTEN);
- an inode the core does not hold;
- the connection seen from our end, with local and remote swapped;
- a line that stops before the inode;
- a table with only the listener;
- an empty string.

The listener row is itself held by the core, so "only the listener" checks that a listening socket alone proves nothing. Each expectation streams the case name, so a failure says which case broke. The held set needs `<set>` in this test file.